A job's packing choice, whether its output is left loose or bundled as a tar archive, is not recorded in the job's config file. When settings are written and read back, for example when a sliced job writes its config once before any slice runs, the choice is lost. It should be written with the other fingerprint settings, default to "none", and survive a write/read round trip.

The config schema in make_schema describes each fingerprint element with a kind, a default for when the element is missing, and an accessor. The job fingerprint element order ends with Rotation, Translation and SeedMode, so a written job file carries nothing about packing. I'll model packing the same way SeedMode is modelled. It gets its own enum-name kind, with pack_name and pack_from_name as the text mapping, and apply_setting_text falls back to PackFormat::None for unrecognised text, just as SeedMode falls back to Worker. The missing-in-fingerprint default is "none" and the missing-in-impression default is nullptr, so older files read as unpacked. Packing gets its own kind rather than reusing the integer kind so the file stays readable and matches how seed_mode_name is handled. Pack is placed after SeedMode in the element order, and set_defaults initialises it to None.

Existing tests embed exact expected file text, so they need updating. The default job text gains a Pack element with value "none" after SeedMode. The merge test's expected output also gains that line before the closing FingerprintGen tag, which checks the element's position. The round-trip test sets Pack to Tar before writing and checks that it reads back as Tar. That pins both the name mapping and that Tar is not silently replaced by the None fallback.